When no client is waiting, the Wi-Fi server's accept loop sleeps for the full idle pause before it tries again. A phone that connects during that sleep has to wait out the rest of it, which adds delay to every first request. New connections should be accepted as soon as they arrive, while the loop still checks its running flag just as often as it does now.

In accept_loop_while, the listener is non-blocking and accept4 returns at once. When it fails with EAGAIN or EWOULDBLOCK, the loop sleeps for limits::accept_idle_pause. Any other error sleeps for limits::accept_error_pause. Both cases then re-check running and still_current. The idle sleep is the problem: a connection that lands partway through it is only picked up when the sleep ends.

For the idle case I will poll the listener fd for POLLIN, with the idle pause as the timeout. That returns as soon as a client is queued, and otherwise waits no longer than the old sleep, so stopping the loop takes no longer than before. The test TearDown, which waits two idle pauses for the socket to close, should still hold. I keep the real-error case on a plain sleep so a persistent accept failure cannot turn into a busy loop. I ignore poll's return value: whether it times out, is interrupted or reports readiness, the loop goes back to accept4 and handles the result there. poll needs the poll.h include. The loopback server tests over real sockets should confirm that login and status requests are answered promptly.